A status-bar label whose caption is blank gets no meaningful name from screen readers. It stays in the accessibility tree even while hidden, so users hear an empty or confusing item. Callers that create status-bar tools need to be able to say what such a tool is for, so a reader can announce it while it has no text.

In showButton, a Label tool with a blank caption is hidden when its style is StyleCaption or it has no icon. Hiding it does not take it out of the screen reader's tree, though, and there the button has only its empty caption to read. I will add a blankName field to ToolSpec and a matching m_blankName member on Tool, and addTool copies one into the other. In showButton, I set the accessible name to m_blankName when the trimmed caption is empty. Otherwise I set it to an empty QString, so the reader falls back to the caption again. I prefer this to giving every label a fixed accessible name, which would mask real captions once they are set.

Edge cases are captions made only of whitespace, which count as blank, and a caption that later goes back to empty. The name must follow each time showButton runs. A test should set a blank caption, check that the name equals blankName, set a caption, check that the name is cleared, then blank it again. Callers creating status-bar tools probably need to fill in blankName.